The port layer writes its log in code page 866 in three different ways. The entry banner goes through one helper. The error-count summary at shutdown builds its own buffers. The per-port records use a printf-style writer that assumes the log file is open. I'd like a single way to write formatted log text that quietly does nothing when the log isn't open.

Separately, port numbers in port names are read with `atoi`, which has no defined result when the digits overflow. Reading the number from a name should give a defined value for any input.

Today the log has three writers. `log_text` converts a fixed UTF-8 string to cp866 and writes the converted byte count, and it checks for a null `log`. `close_net` converts a format into a 128-byte buffer and `snprintf`s into a 160-byte line. It then `fwrite`s the return value of `snprintf`, which is the length the text would have had, not what fit in the buffer. The parity and stop-bit counts are small ints, so that probably never overruns, but the code is fragile and repeats what `log_printf` already does. `log_printf` sits further down, after `logged()`. It never checks `log` itself; it relies on its callers having gone through `logged()`.

The cleanest fix is to move `log_printf` up beside `utf8_to_cp866` and give it its own null check on `log`. The banner in `start_net` then becomes a call with no arguments, and the summary in `close_net` becomes one call guarded only by `pl_port_log`. `log_text` goes away. I prefer this to patching `close_net`'s length handling, because it leaves one conversion path and one buffer size to reason about. The per-port callers keep their `logged()` checks, so the extra null check costs them nothing.

There is a catch. Passing converted text as a printf format means a literal `%` in a message would be taken as a conversion. The banner has none, so it is fine. `log_printf` also hands the 256-byte `format` buffer straight to `vfprintf`, so I need to confirm that `utf8_to_cp866` always NUL-terminates, including when it truncates. `log_text` used the returned count and never depended on that. A format longer than the buffer is cut short; none of the current messages come near that length.

For port names, `open_port` skips ahead to the first digit and calls `atoi`, and `tcps_open_port` calls `atoi(name + 5)` for the bind port. `atoi` has undefined behaviour on overflow. I'll move the digit scan into a small helper that uses `strtoul` and casts to 16 bits. A name with no digits then gives 0, as before. Large values wrap to 16 bits, and anything beyond `unsigned long` saturates before the cast rather than being undefined. In the TCP path I'll use `strtol` with base 10 on `name + 5`. It still accepts leading space and a sign just as `atoi` did, so accepted inputs behave the same. Only the overflow case becomes defined.

Tests should check four things:
- `open_port` sets `e.base` to 3 for a name like "COM3", to 0 for a name with no digits, and to a defined truncated value for a long digit run.
- `start_net` writes the entry banner in cp866 when `port.out` opens.
- `close_net` with port logging on appends the summary with the right counts.
- Calling the log writer while `log` is null, for instance when the file can't be opened, returns without touching anything.